When a modified project is about to be replaced or closed, its changes can be lost without the user agreeing. This happens when the "Save changes?" box ends without an answer (for example, a quit signal ends it), or when the user says Yes and then cancels the file dialog. Only an explicit No should discard the changes. Anything else should keep the project and its unsaved changes, the same as Cancel.

Today SaveModified returns false only for kIdCancel. It returns DoFileSave() for Yes, and the default case returns true, so any other result counts as "discard". DoFileSave calls SaveToProjectFile and then always returns true, even if the user cancelled the file dialog or the save failed. A caller such as New Project then goes ahead and drops the modified project. I am making the switch list the valid answers: kIdYes saves, kIdNo returns true, and every other result returns false. That way an unexpected result fails toward keeping the changes. DoFileSave should report the real outcome, and I will return !m_bModified rather than add a separate return path through SaveToProjectFile. This assumes SaveToProjectFile clears m_bModified only when the save actually succeeds, which I still need to check.

The message box also needs to change. When a quit signal ends the box, ShowModal returns wxID_CANCEL, and CXMessageBox::Run should map that to kIdCancel so it is never mistaken for a button press. The header comments in both places need updating too. The test should cover four cases. Cancel, a box ended from outside, and Yes followed by a cancelled file dialog should each leave the project open, still modified, with its unsaved marker in place. No should switch to Untitled without asking for a file.